The pitch check misses presets where one layer is tuned off the key while another stays in tune. Dark Strike, for example, holds a harmonic clearly sharp on every note, but each note's overall centre stays near the key, so the preset passes. The check should catch a harmonic held steadily off the key on most notes, and it should still excuse notes whose words say their pitch moves.

Today judgePitchCentres fails a preset when a held note's centre glides on two or more notes, or sits more than limitCents off the key over the hold. A layer tuned off its ratio, such as an operator that an envelope's sustain holds sharp after its dive, shifts one harmonic and hardly moves the weighted centre. In Dark Strike the second harmonic sits 15–18 cents sharp while the centre stays within 10 cents. So I need each of the key's first three harmonics read separately.

HeldCentre gets per-harmonic cents, a spread across the reads, and a counts flag. I fold the existing loose-spread loop into a shared spreadOf. A chorus or vibrato swings a harmonic and so reads unsteady, which means I require a spread within a few cents. One off harmonic on a single key is colour, so I require several notes and a majority of the notes read, all off the same way. Notes that move as their words say are excused. A dive at the strike does not excuse how the note holds. The header comment should say this new rule applies only where no centre fails.

The test should pin down that Dark Strike fails naming "D3 harmonic 2 +18 cents". It should also check that setting EG Sustain 2 to 0 leaves no pitch failure.